The state-file test suite is longer than it needs to be and one of its checks proves less than it seems to. The directory-creation test runs under umask 022 and expects 0755 directories and a 0644 file. A save that hard-coded those modes would pass just as well as one that honours the umask. I want that test to tell the two cases apart. I also want the suite tightened: closely related checks merged, repeated setup folded into tables, and hand-built loops simplified. Coverage of the golden body, header bytes and load failures must stay intact.

Today `save_creates_missing_directories_and_replaces_the_target` sets the umask to 022 and asserts 0755 on each created directory and 0644 on the file. Those numbers are exactly what a save would produce if it ignored the umask and passed fixed modes, so the test cannot catch that mistake. Switching to umask 027 and expecting 0750 for the directories and 0640 for the file pins the behaviour down: only modes derived from the umask satisfy it. I still restore the old mask right after the save so other tests are unaffected.

While I am in the file, the `exists` helper only answers yes or no. Replacing it with `mode_of`, which returns the stat mode or 0, lets one helper serve both the existence checks (non-zero means present) and the `S_ISDIR` and permission checks. That removes the scattered `struct stat` blocks. `write_file` shrinks to a single expression on a temporary ofstream, which flushes when the statement ends, so the truncation test still sees the written prefix.

`golden_body` only compared `write_state_json(golden_state())` with valid_body.json. The layout test already saves the same state and compares the whole file with valid.qorr. Asserting that the file past its 16-byte header equals valid_body.json keeps that coverage and replaces the old size arithmetic. Likewise `float_text_reads_back_exactly` moves into `float_text`. The table becomes an array of pairs with named nan and inf, and the bit-pattern stride loop is unchanged. `load_failures_from_the_system` becomes a table of the missing file, the directory, and the embedded NUL, with a fresh `PersistError` per row and the same message texts.

The 1234-byte body loop needs care. The old code computed a base length and stepped by two. Instead I keep appending a 0 doc id, two bytes for ",0", while the current length plus 2 is at most 1234. That loop stops at 1233 or 1234. At 1233 I change the last id to 10, adding exactly one digit. The existing assertion that the body is 1234 bytes guards the arithmetic. Re-serialising each iteration costs a few hundred small writes, which is fine for a test.

`save_failures` shrinks to the rename case and becomes `failed_rename_cleans_up`. The target is a non-empty directory, the error is "Is a directory (os error 21)", no target.tmp is left, and target.idx/keep survives. The NUL-path, "File exists" and "Not a directory" rows go away from here, along with the check that no partial directory "a" was left. I need to look at whether those save-error texts are pinned elsewhere before relying on that. If they are not, the table should return somewhere.

I also drop the hand-written field assignments in `golden_state` in favour of an aggregate initializer for the codebook. That depends on the member order of the codebook type (cquant, n_fine, dim, cindex_labels, n_coarse, centroid_dists, idf), so I should confirm the declaration matches. Otherwise values land in the wrong fields, and the byte-for-byte golden comparison would catch it. The header comment loses "the golden body", since that check now lives inside the layout test.